The trailing comments on the members of the Diagnostic struct are spaced inconsistently with the rest of the code. Some sit far out from their fields, and the continuation lines follow that same column. I want them aligned the way the project's formatter expects, so the file stays clean under formatting checks and diffs stay quiet.

In Diagnostic, the trailing comments on file, line, text and standsAlone start several spaces past the longest declaration. The two continuation lines of the standsAlone comment are indented to match that column. Severity severity and MessageCode code have no comments. This looks like hand alignment rather than the project's formatter. A formatter pass would probably pull each comment in to two spaces after the longest commented fields, which are "const char* file;", "std::string text;" and "bool standsAlone;". I'll do exactly that, and re-indent the continuation lines to the new column so they still read as part of the standsAlone comment.

Only whitespace changes. The comment text, the member order and the types stay the same, so behaviour does not change and no test is needed beyond the build passing. The PreCheckVerdict enum in another file gets the same treatment: its comments are aligned to the column its longest enumerator forces. I'll still check whether other headers need the same pass.